The board's stream-routing calls give nothing back. A caller that routes a stream for an AFU cannot learn which stream it got, or whether none could be routed. A caller that routes and attaches cannot get the resulting connection. Boards such as the AXI card need both results.

Today `Board::RouteOneStream(int)` and `Board::RouteStream(int, const rxtx_config_t&, bool)` are `void` virtuals. The base versions only call `NotSupported()`. Their parameters are named as if they took a stream, but they really take an AFU, and the caller gets nothing back. I want `RouteOneStream` to return the routed stream, with -1 when none could be routed. I want `RouteStream` to return a `Connection*` and to be `[[nodiscard]]`, and I'll rename the parameters to `afu` and `attach` so the header says what they are. I prefer return values over output parameters: overriding boards can report results directly, and existing call sites that ignore them still compile.

The base bodies stay as calls to `NotSupported()` with no return statement. That is fine only if `NotSupported` never returns, which I still need to check. Every derived board that overrides these must change its return type too, or the build fails, so those boards need a look. The board test should still expect "Call not supported" from `RouteOneStream`. I'll cast that call to `void` so it doesn't depend on whether the result is marked nodiscard.